Feed fetching has two problems. First, a feed body is read with no upper bound, so a huge or endless response, whether from the network or from a local file, keeps growing in memory, and a stalled stream runs until the time limit ends it. A feed should be refused once it passes the configured size, with an error that names the limit. Second, when the fallback URL is the one that answers, its relative urls resolve against the primary feed URL. They should resolve beside the copy that actually answered.

Today get_url_response appends every chunk to the body without any check, and parse_yml_from_file reads the whole file. I'll give get_url_response a max_bytes parameter that defaults to build_settings().max_feed_bytes, so existing callers keep compiling. The chunk callback returns a refused_input failure, "the feed at <url> is larger than the limit of <max_bytes> bytes", as soon as a chunk would go past the limit. That ends the transfer at that point, which also stops a stalled endless stream. I write the check as chunk.size() > max_bytes - body.size() so it cannot overflow, and a body of exactly the limit still passes. The oversize result should count as a body error, so the fallback is not asked. For the file path, read_utf8_file passes the limit on to read_file, which probably checks the size before reading. The headers need new comments and the include for std::uint64_t.

The base URL comes from choose_base, which prefers feed_url whenever that URL parses, even if the fallback gave the answer. I'll pass it a from_fallback flag so that the fallback URL wins when it answered. The existing fallback test has to change to expect /fallback/App-1.0.0.zip. New tests should cover a padded body, an endless stalled body that ends well under the time limit, no request to the fallback, success at exactly the limit, and a local file one byte over the limit.